When a chart has two value axes, one for current in mA and one for temperature in degrees, both axes' labels look the same. That makes it hard to tell which curve goes with which scale. Each axis should take the colour of the single curve it measures.

Today the chart gives each unit its own value axis, titled by unit. The degrees axis sits on the left and the mA axis on the right. What each axis's labels look like is not tied to the series plotted against it, so a reader has to work out the pairing from position alone. The test already checks the titles, alignments and ranges, and can already get each series' colour through chart.SeriesColor. What I want is for ValueAxis(unit)->labelsColor() to equal the colour of the curve on that axis.

The colouring should be set when a series is attached to its axis, probably where the axis is created or looked up by unit. An axis that carries more than one curve has no single colour to borrow, so the rule only clearly applies to one curve per axis. The shared-axis case still needs a look. The test should pin down both axes: mA against the io series and degrees against the t series. That proves the colours follow the series and are not just both set to the first one.